The first run wizard cannot be translated. Every string the user sees in it is a fixed English literal that translation tools never pick up. This covers the window title, the welcome heading, the explanatory paragraphs, the "Data storage folder" label, the browse, Cancel and Next buttons, the folder picker prompt and the "Cannot save settings" warning title. Since this is the very first screen a new user meets, a localised build still greets them in English. All of this user-facing text should go through the translation system so translators can supply it, while object names stay as they are.

Right now TfrmFirstRunPrompt builds every visible string with the u"..."_s literal. The dialog is a QDialog, so tr() is available in its constructor and slots. But literals never reach lupdate, and they never pass through QCoreApplication::translate at runtime. The object names, like frmFirstRunPrompt, edtFolder and btnBrowseDir, use the same literal form. They are identifiers for lookup and tests, not text, so they must stay untranslated. The fix is to touch only what a person reads.

I want to wrap each user-facing string in tr(). That covers the "..." browse button and the ampersanded "&Cancel" and "&Next" labels, the window title, the HTML welcome heading, the two long paragraphs, the folder label, the closing note, the BrowseForFolder prompt and the QMessageBox::warning title. I could instead keep the strings elsewhere or add a separate lookup helper. That helper pattern does make sense in the free-function display code, which has no QObject and so needs a local translate wrapper bound to "TfrmMain". Here, though, the class already is a QObject, so plain tr() gives the natural context and lupdate finds it without extra markup.

There are a few details to get right. The two long paragraphs are written as adjacent string literals, and they must stay one tr() argument. The compiler concatenates them, so lupdate sees a single source string, and the indentation of the continuation line shifts by one column. Mnemonics stay inside the translatable text so translators can choose their own accelerator. The "<h2>Welcome!</h2>" markup goes to translators too; that is acceptable, but they have to keep the tags. The error passed to the warning as its body comes from AdoptMailFolder and is not wrapped here. Whether that text is translated is up to that function, and it still needs a look. The product name in the storage paragraph sits inside the translatable string, so translators could alter it; that is tolerable.

The same sweep is happening in the main window's menu, tray text and list captions, so this dialog fits a broader effort. A test should pin down that the object names are unchanged, so widget lookups in existing tests keep working. It should also show that, with no translator installed, the title, labels and button texts are exactly the English strings they were before. Optionally, installing a test translator for the TfrmFirstRunPrompt context should change the window title, which proves the strings really go through translation.